Our page screenshots always come out at a fixed 1400 by 2000 window. Some pages, such as the report page with its figures, need a different width or height to render usefully. Callers should be able to choose the window size for each render instead of having one size built in.

Today renderPage runs Chromium headless with a fixed --window-size=1400,2000 next to the logging and --screenshot arguments. Every caller therefore gets the same viewport. The report work is gaining figures, since reportPage can now fill a ReportFigures, and those probably want a different size. The simplest fix is to take the width and height as int parameters and build the flag string with std::to_string. A config constant or a second function would still tie the size to one place rather than to each call. I keep the argument order the same, with url last.

Every existing call to renderPage has to change. Either each one passes 1400 and 2000 explicitly, or I add default arguments. I still need to look at which callers exist. A zero or negative size would just be handed to Chromium unchecked. A test should render at two sizes and check that the PNG dimensions follow the values passed in.